The spreadsheet code mixes two layouts for short switch cases. Some put the label and its statement on one line, like `case CODE_RK: PutRK(...); break;`, and others split them over several lines. A few long expressions also run past the line-length limit. The formatter's configured style should apply throughout, so that switch bodies read one way and later diffs carry real changes rather than layout churn. No behaviour should change.

In this file, `LastValueColumn` has `case CODE_MULBLANK: return -1;` and `default: return LoadLE16(v.d + 2);` on single lines. In `BuildSheet`, the `CODE_RK` case and the BLANK default are one-liners, and so is the `CellKind::Formula` case in `RebuildWorksheets`. The formatter apparently allows short case labels on one line, and that is why the layout drifted. I'll turn that allowance off and reformat the spreadsheet sources together rather than hand-edit this file. Otherwise the next formatter pass would undo the edits or make them again. The sibling files need the same pass: `MinCellData`, `Formula::Attached`, `IsCellCode` and `SetCode`; the dump tool's `KindName` and `CellValue`; and `ExcelCell`'s `Retain`, `Release`, `AsInteger` and `AsDouble`. In those files the pass also splits a few one-line function bodies, rewraps over-long conditions and ternaries, and puts the includes in sorted order.

The work is purely textual. Each case keeps its statements and its `break` or `return`, and the grouped fallthrough of `CODE_BLANK`/`CODE_MULBLANK` stays intact. The comment "BLANK: no value" stays on the `break`. The thing to check is that no `break` gets lost or moved when a line is split, since that would add a fallthrough. The existing tests should pass unchanged. A compile plus a round-trip read/write test over sheets with RK, MULRK, blank and formula cells should give byte-identical output, which confirms nothing moved.